The check for whether a path already has an entry sits with the run-configuration code, yet it is a general file helper. It should live with the shared file I/O helpers, and its test should go with it. Its behaviour must stay exactly as it is today.

This configuration test file holds a test named LooksAtTheEntryItself for `InputFileExists`. It checks that a regular file, a directory and a dangling symlink all count as existing. A name that was never created does not count, and neither does a path that runs through a regular file as if it were a directory ("file/InputFile.txt"). So the helper looks at the entry itself and does not follow the link. Writing a template over a dangling link depends on that. The function is generic, and the output-file code needs the same check, so I am moving it into the shared file I/O module under a neutral name, `EntryExists`.

Once it moves, this test no longer belongs here. I am deleting it from this file and recreating it in the file I/O test file with exactly the same five cases and expectations, so the move is pinned as a rename only. Callers in the configuration code probably still need updating to the new name and header, and I still need to check them.